When a widget these drawer menu tests expect is missing, such as the menu button, the side drawer, a menu tile or the theme selector, the tests dereference a null pointer. The whole test binary then crashes, and nothing says which widget was missing or which test tripped. A drawer that exists but stays closed is just as silent. I want a missing or closed widget to fail only the test that hit it, with a message naming what was looked for and where. The remaining tests should keep running and the expected behaviour should stay the same.

Today the helpers here reach widgets with plain findChild and use the result straight away. openMenu clicks whatever findChild returns for "menuButton" without checking it. It then gives nullptr when the SideDrawer is absent and also when the drawer is closed, with no word about which case happened. Most callers ignore that nullptr, or only QVERIFY it, and then chain tile(menu, ...)->isVisible(), ->fill(), ->ink(), menu->findChild<ColorThemeSelector *>()->isVisible() or screen->findChild<GoBackButton *>(). When an objectName is renamed or a layout drops a widget, one of these dereferences null and the process dies. The failing test goes unnamed and every later test is lost.

The fix is to route every lookup that the test depends on through a checked finder. The finder records a test failure that names the type, the object name and where it searched. A macro form, CHECKED_CHILD(parent, Type, name), returns from the enclosing function the way QVERIFY does, and CHECKED_FOUND wraps a helper's result the same way. Sprinkling QVERIFY before every use would also avoid the crash, but choose() already shows the weakness of that. There, QVERIFY(line && line->isVisible()) folds "missing" and "hidden" into one unexplained failure. With the checked lookup, choose reads as a plain QVERIFY(line->isVisible()) once the tile is known to exist. The other test files are moving to the same shared support header, so one convention covers all of them.

openMenu needs the most care, because it has two distinct failures. A missing button or drawer comes from the finder; findUnder lets me describe the parent as "the dashboard" in the message. A drawer that exists but did not open is a behavioural failure, not a lookup failure, so I raise it with an explicit QTest::qFail that says the menu button left the drawer closed. The helper's contract becomes "nullptr, and the test has already failed". Callers wrap it in CHECKED_FOUND so they stop at once. I should confirm that CHECKED_FOUND on an already-failed nullptr just returns and does not pile on a confusing second message. choose() is a void helper, so CHECKED_FOUND(menu) at its top can return early the same way.

Not every lookup should fail when it comes back empty. The permission test asserts QVERIFY(!tile(menu, "menuGroupStation")) for a low-rights login, so the tile helper stays for deliberate absence checks. The same goes for QVERIFY(!dashboard->findChild<SideDrawer *>()) after going back. Converting those would turn correct absences into failures. The tests that keep the Device_Info_Screen returned by openDashboard and later look inside it also need a QVERIFY(dashboard), so that a failed open stops there.

The loop in the first test calls parentWidget() on each expected line to sort top lines from group members. It also goes through the checked child. That way a name listed in the data row but absent from the menu fails with its name instead of crashing, even though the earlier QCOMPARE of names would normally catch it first.

No expectation changes: the same colours, marked lines, visibility and focus order are compared as before. To pin this down, I would temporarily rename a tile's objectName or the menu button in a scratch build. I would confirm that the affected test fails with a message naming the missing child, that later tests still run, and that a drawer forced to stay closed reports the closed-drawer message rather than a lookup failure.